The order navigator benchmark takes "today" as the newest order date in the whole Orders table. Other benchmarks add their own orders to the shared database, which can move that date and shift the 180-day window. The window should stay anchored to the generated data's last 180 days, so runs are comparable.

Right now defaultSearch sets today to MAX(OrderDate) over Orders, then filters from today minus 180 days up to today. That assumes the table holds only the 300,000 generated orders. But the benchmark database is shared, and other benchmarks insert orders of their own. If any of those carry a later date, MAX moves forward, and the window slides past the end of the generated data. It then covers fewer rows, and the timing no longer measures what the header comment promises.

I will anchor on the 300,000th generated order instead, taking the row at OFFSET 299999 when Orders is sorted by ID. This probably relies on the generator inserting in ID order, with that order carrying the newest date. Both points still need checking against the generator, along with the claim that other benchmarks only append with higher IDs. Filtering out their rows by some marker column would be more fragile. The header comment needs updating to explain this anchor. A check could confirm that the window's row count stays the same after other benchmarks add orders.